"Save list as..." opens its dialog in the program folder. Under Program Files that folder is not writable, and a file left there survives uninstalling. The dialog should open in the user's Documents with a dated file name. The result list's name should be a translatable text.

Today TForm::SaveListClick passes ctx_.Env.ProgramDir to AskTextFileName with no suggested name. I'll switch it to DocumentsFolder() and pass a name built from ListTitle() and today's local date through SuggestedListFileName. By default ListTitle() returns the window's Text(). The result-list form's caption probably isn't a good file name, so it overrides ListTitle() with a language string. That string needs a new TLanguage field, ResultsListTitle, read from "Misc" "10". In this file that means an entry in kFields mapping &L::ResultsListTitle to that section and key. "Misc" "10" also goes in kFileKeys, so the key list stays in step with the fields and a language file missing it is probably reported like the other keys.

Language files also need a Misc 10 line; that still needs a look. For the test, I'll drive the backup form's Save list command and read the open dialog's folder and spec. They must equal DocumentsFolder() and SuggestedListFileName(form.Text(), today's date). Then the test cancels the dialog.